Every fixed-width accessor on CKParam (the short, int, long and boolean getters and the short and int updaters) repeats the same steps. Each looks up the record by key, checks that the record has the expected type and byte width, and returns -1 otherwise. The copies are easy to get slightly wrong, and any new fixed-width accessor would have to copy the pattern again. I want the lookup and the type-and-width validation to live in one place on the class. Behaviour must stay exactly the same: the same results, the same -1 on mismatch, and no bytes read or written outside the record.

Today each of UpdateShortInt, UpdateInt, GetShortInt, GetInt, GetLong and GetBoolean declares its own data pointer, type and length. Each calls GetBuffer, then passes the found type and length to the file-local IsFixedWidth along with the wanted type and width. The accessor bails out with -1 if either the lookup fails or the check does. The pairs are kTypeShort with 2 bytes, kTypeInt with 4, kTypeLong with 4 and kTypeBoolean with 1. Only the final encode or decode step differs between them. IsFixedWidth factors out just the comparison, so roughly seven lines of lookup boilerplate are still copied six times. The comment explaining why width matters sits on the comparison helper, not on the place that guards the read.

I plan to add a private member that takes the key, type and width. It performs the GetBuffer call and the comparison, and returns the record's data pointer on success or null otherwise. It has to be a member because GetBuffer is one, so I will declare it in the class next to GetBuffer and GetRawChar, with a short comment on its contract. The free IsFixedWidth then has no callers and goes away, and its explanatory comment moves onto the new method. Each accessor shrinks to one call, a null test returning -1, and its encode or decode.

I also considered keeping the int-status convention with an out parameter. That would mirror GetBuffer, but every caller only needs "pointer or nothing". A nullable return keeps the call sites to two lines, and the -1 stays the public result, so callers of the accessors see no difference. Inlining the lookup into IsFixedWidth as a free function would not work without exposing the buffer internals.

The main edge case is whether null is an unambiguous failure signal. All the widths passed are nonzero, and the method only returns data once GetBuffer succeeds and the length equals that width. A matching record should therefore always have a real data pointer, though I probably want to confirm that GetBuffer never reports success with a null pointer. Mismatches must still be rejected in both directions: wrong type with the right width, and right type with a wider or narrower length. The comparisons stay exact equality, as before. GetLong still reads 4 bytes through DecodeSigned32, which I am deliberately not changing here. Beyond the header declaration, I should check whether anything else in the file or elsewhere uses IsFixedWidth before deleting it.

Tests should pin the unchanged behaviour of each of the six accessors. A missing key returns -1. A record of the wrong type returns -1. A record of the right type but a different length, such as a short-typed record four bytes long, returns -1 and leaves the output or buffer untouched. A correctly sized record decodes or, for the updaters, is overwritten in place with the expected value, including negative values for the signed ones and nonzero bytes for the boolean.